Some test sources no longer match the project's formatting rules. In the wire-drag tests, two expectations comparing `text(net.route)` against a literal route run past the column limit. Other test files have similar drift in wrapping and comment alignment. I want these reformatted to the house style so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In the WireDrag tests, two EXPECT_EQ calls compare `text(net.route)` with `text({seg(...), seg(...), seg(...)})` on one line. One is in NeighboursAtRightAnglesStretchToTheMovedSegment and the other in JunctionsOnTheSegmentMoveWithIt. Both run past what is probably a 100-column limit, and the formatter would break them. I'll put the second argument on its own line, aligned under the first argument after the open parenthesis, as the formatter does. The segment coordinates stay exactly as they are, so the expected routes cannot change.

The same pass reaches other test files. There, a long `findItem` signature gets wrapped, a `hitTestSchematic` call is rebroken after the `=`, a selection initialiser goes one element per line, a vector literal is rewrapped, and a trailing comment is realigned. Breaking the lines by hand another way would just be undone by the formatter, so I'll follow its output. Nothing needs a new test. The existing tests should simply pass unchanged, and a formatting check over the test sources should report nothing.